Pressing F switches the picture to the sharp filter. If the SHARP_FILTER variant of displace.frag does not build, the run ends and the user loses their work. The toggle should refuse the switch, print the shader log, report the problem, and leave the fast filter showing.

Today the F key only flips state.pictureFilter. The displace program for that filter gets built later, the first time displacePass runs. A pass that cannot link its program ends the run, as the header comment says. So a broken sharp variant of displace.frag takes the whole window down. I want a way to build the program for a filter ahead of time that reports failure instead of ending the run. It goes in the passes file next to advectPass. It picks passResources.sharpDisplace or passResources.displace and returns true early if that pass's program is already linked. Otherwise it loads displace.frag through loadProgram, defining SHARP_FILTER for the sharp case. On a failed link it prints the log, keeps nothing and returns false. It moves the program into the pass only on success, so a later call can try again. The new utility include is there for std::move.

I keep the existing pass code fatal. That is simpler and safer than making every pass return an error. Commands then call the new function only when switching to Sharp. On failure they call reportProblem and stay on Fast. Switching back to Fast needs no check. The header needs the declaration. A death test should write a displace.frag that has an #error under SHARP_FILTER, then check three things: asking for the sharp filter returns false, the fast one still prepares and draws the picture unchanged, and the "no sharp variant here" log reaches stderr.